Save As has two problems today. A typed name with no extension is saved without one, even when a file type filter is chosen, so the file does not get that type's extension. Replacing an existing file also gives no special warning when that file is read-only, although the save still replaces it. Save As should add the chosen filter's extension to a bare name, and it should warn clearly, with No as the default answer, before it replaces a read-only file.

Today DoSaveAs passes a single suggestedPath to AskForFile, gets a bare path back and trusts the chooser to confirm overwrites. It only asks on its own when SavePathFor maps the name to a different file that exists. The chooser's selected filter is never returned, so a name without an extension stays bare. Because the chooser confirms the typed name, a read-only target gets the same dialog as any other file. I will make the chooser return the path together with the filter, and give it a separate name and folder. Then I apply the filter's extension and ask about the file SavePathFor really writes. That file is what gets replaced, and asking about it once is better than splitting the question between the chooser and us.

A file counts as read-only when this user can't write it, or when it carries no write bit for anyone. The second case matters because the new file is renamed over the old one, so write permission alone does not protect it. For a read-only file I ask with a different message and with No as the default. AskForFile, FileRequest and MessageButtons need updating in the other files, and any other callers need a look. Tests should cover these cases: a bare name gets the filter extension; an existing writable file asks YesNo; a read-only file asks with No as the default; declining returns false without writing; a cancelled chooser returns false.